The link's request queues drive the main window's progress dialog directly. They ask whether it is visible, read and set its maximum, set its label, step it and close it with an outcome. The pumps therefore only work against a window that carries a progress dialog, and tests must fake a whole window to check progress. The pumps should instead tell whoever is following the queued requests when a stage starts, each step, when the count passes to the read queue, and when it ends. The behaviour the user sees in the progress dialog must stay exactly as it is now.

Right now both pump timers reach through `window` for progress. `timBufor_zapisuTimer` works out `pumpsCloseWindow` from `window->ProgressVisible()` and `!batchRunning()`. When the dialog shows with `ProgressMax() == 0`, it sets the writing label and a maximum equal to `memBufor_zapisu.size()`. While the dialog is visible it steps before taking each line. When only reads are left it sets the maximum back to 0 so the read pump can take over, and when nothing is queued it closes with `BatchOutcome::Done`. `timBufor_odczytuTimer` does the same for the read queue, except that it steps after `SendTagged`.

All of this sits on `LinkWindow` as six progress methods. It mixes "how far the requests have got" into the interface the window offers the link. The link is meant to talk to a narrow sink for its state and to a separate follower for its progress. So I want the pumps to speak to a `BatchObserver` held in `observer_`, set up with `attachObserver`. The observer hears four events: `Started` with a label and a count, `Stepped`, `CountOver` and `Ended` with an outcome.

The code suggests keeping the same getters (visible? max?) on the new interface. I'd rather the follower answer a single question about its state, and the three answers No, AwaitingCount and Counting are exactly what the pumps branch on. The dialog still owns whether it is open, because the user or a closing batch can hide it, so the link should not keep its own copy of that state. Two small helpers on the link will wrap the question. `watched()` means the observer is attached and not answering No. `awaitingCount()` means it answers AwaitingCount. Both must be false when no observer is attached, just as the old `window &&` guards were.

There are a few edge cases. In the read pump the step comes after `SendTagged`, and the send may end the batch and close the dialog in the meantime. So `watched()` has to ask the observer again at that point rather than reuse a value from earlier in the tick, the same way the old code called `ProgressVisible()` again. In the write pump, `Started` comes before `Stepped`, so the first line is counted as long as the observer now reports Counting. Handing the count over from the write pump to the read pump stays guarded only by the observer being attached, not by it being watched. That matches the old `if (window)` guard before `SetProgressMax(0)`. The close paths keep their `SendCondition` check, so `Ended(Done)` still waits for the last answer. The names `pumpsCloseWindow` can stay.

Beyond this file, `LinkWindow` loses its progress methods, and the main window probably implements the observer and is attached at startup. The link's header needs `observer_` and the two helpers. The test fake becomes a `BatchObserver`. It reports its Watching state from its visibility and maximum, and records what it gets through `Started` and `CountOver`. The main window's old progress handlers need a look so their behaviour moves over unchanged, including mrOk only for Done.

The tests should pin down the following. A write batch with the dialog open and no count gets the writing label with the write-queue size, and then steps once per line. A following read queue causes `CountOver`, and then the reading label with its own size. `Ended(Done)` arrives only once no batch is running and the last answer is in. Nothing is called when no observer is attached, and nothing but `CountOver` when the observer answers No.